The heading-recognition tests cover only a few captions and stored column names, picked by hand. A schema field whose caption or stored name the importer fails to recognise goes unnoticed. The tests should check every field in the product schema. They should also keep checking the free-form wordings and abbreviations.

Right now headings_data lists rows by hand through the row lambda. A few are stored names or captions such as "Tar_br", "Jed_mjere", "Uvoznik" and "Korisnik". The rest are user wordings like "Naziv artikla" and "Kat. broj". Any schema field not in that list is never exercised. If a field is added or renamed in data::productSchema(), the test stays green even when the importer cannot match the new heading. I'll iterate over productSchema() instead and emit two rows per FieldDef, one for its caption and one for its stored name. The expected field comes from indexOf(def.name), so the mapping follows the schema rather than a duplicated constant.

The hand-written stored/caption rows then become redundant, so I drop them. I keep the wordings and dotted abbreviations, because the schema cannot produce those. "Korisnik" mapping to Importer is probably an alias rather than the caption, so I should check it is still covered elsewhere before losing it. Row names get "caption " and "stored " prefixes. The prefixes keep the two rows per field distinct, and they also stop a duplicate name if a caption ever equals a stored name. The test should pin down that every caption and every stored name resolves to its own schema index.